Looking up legacy general sort codes for a character is slow for ordinary text. Each lookup walks its 64-character block record by record from the start. Common characters, which make up almost all text, should get their codes quickly, because key encoding and index checking do this lookup for every character.

Right now GeneralLegacy maps a character to an index, which subtracts 2048 past the surrogate range. It then starts at kGeneralLegacyBlocks[index / 64] and calls ReadCodes once for each earlier character in that block before reading the one it wants. The records are variable-length, so there is no direct offset to jump to. A character near the end of a block costs up to 63 extra decodes. Index checks now re-encode Text keys from every row, so this shows up in the cost.

I'll build a static table, once, holding the offset of each of the first 256 records. It walks blocks 0 to 3 with a throwaway Codes and records the offset before each step. A lookup with index below 256 then reads its record directly. I'm not making a full offset table for every index, because that costs memory for characters that rarely appear. Below 256 the index equals the character itself, and the surrogate adjustment only applies from 0xD800 up. The earlier early return stays ahead of the new branch. A test should check that every character 0 to 255 gives the same codes as the block walk, including the last one in each block, and that 256 and above are unchanged.